The manual's chapter on exporting to Excel has no screenshot of the export window. Readers only get text describing the data grid and the Excel icon. The chapter should show that window with a suitable caption, and the manual test should require that figure.

Today the figure generator captures the start screen, login, new and open document, page management and the slide show. TestManuale::figureDelProgramma checks that pdfimages lists at least 6 pictures and that each of the six captions appears in the PDF text. The export chapter has no picture. I am going to have the generator build a TfrmExpDocumenti over the editor, photograph its client area and attach it to ArgomentoGuida::Esportazione with the caption "La griglia dei dati da esportare".

The test needs two changes. The minimum image count goes from 6 to 7, and the new caption joins the list of expected captions, so that a missing or renamed figure fails loudly. The loop that checks each image is wider than a few hundred pixels also covers the new screenshot. I am also rewording the export paragraph to mention the confirmation step, and I am changing TestGuida to open help via the window's cmdGuida button and compare the help text against testoUnito.